Pressing Ctrl+H opens the history panel beside the matrix, but on a window placed near the right edge of the screen, or one already as wide as the screen, the panel can run past the edge and hide its last column, the one that says who made each change. The panel should always appear whole on screen. The window should grow only as far as the screen allows, and the matrix should give up the rest. Pressing Ctrl+H again should restore both widths. Renames and locks made with the mouse should be listed as this panel's, just as its routes are.

The operator test suite already covers the history panel in historyPanelNewestFirstWithOrigins: Ctrl+H shows the panel beside the matrix, the matrix keeps its size, rows come newest first with their origins, and the hub describing itself at connection is not counted as a change. It never checks where the panel lands on the screen. It also never checks actions other than routes made from the panel itself, such as a rename or a lock and unlock done through heading clicks.

The screen is the real obstacle. The offscreen platform provides one 800 × 600 screen, which is narrower than the window, so "the panel fits on the screen" cannot be tested there. I will give the test a static initMain that runs before the application exists. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen JSON configuration of 1920 × 1200 into a static QTemporaryDir and points the platform at it through configfile. The directory has to outlive the function, which is why it is static. Any other platform is left alone, and the test's check that the available width is 1920 makes it clear that the geometry test expects the offscreen setup.

The geometry test has two rows. In the first, the window is resized to the full screen width, allowing for the frame, which I measure as frameGeometry width minus width instead of assuming zero. In the second, the window keeps its own width. In both, the window is moved so its frame's right edge sits on the screen's right edge, and I wait for that and for the form width to settle before recording the matrix width. After Ctrl+H, the frame must lie inside availableGeometry. Checking only the window is not enough, because the table could still scroll its last column out of view. So I take the hcBy section's position in the viewport from the horizontal header and require it to start at or after zero and end inside the viewport. I also map its right edge to global coordinates and require it to be no further right than the screen. When the window is as wide as the screen, its width must stay the same and the matrix must shrink. At the right edge with room to the left, the window must grow and the matrix must keep its width. A second Ctrl+H must hide the dock and give back both the window width and the matrix width.

For the origins test, the hub acknowledges and echoes every block. The scripted dialogs answer the rename prompt with "Program". A shift-click on output 3's heading renames it, and two right-clicks on a heading with menu choice 0 lock output 4 and then unlock it. I also check that the second menu's first entry reads "Unlock output", so the test proves the unlock really came from the menu. The history should then hold three rows, newest first: Lock, Lock, Output label. All three must say "this panel", because the hub reports these changes the same way as anyone else's, and only the session's record of its own requests can tell them apart.

Both new tests sit next to the existing history test in the slot list. I need to include QHeaderView, QTableView and QWindow. Key clicks go to the window handle, so Ctrl+H arrives as a real shortcut rather than being sent to a particular widget. After the dock appears, WaitTicks lets the layout and any window move finish before I read the geometry.